When a stop request arrives while the wizard has a dialog open, such as the data selection or the question after a refused data set, only the wizard itself closes. The dialog stays up, and the code that opened it then carries on against databases that are already closed. If the display goes away, nothing closes the databases or tells the calling program how the run ended. A stop should close every open dialog first and end with exactly one close-down and one notice to the caller. Enter should press the focused button as Space does. The cancel question should be an information message with Yes and No.

Today `stop()` does one thing. If the export is not running and the form is visible, it calls `closeWith(CloseReason::Failed)`. It does nothing about modal dialogs opened over the wizard. A stop can land while `DataSelectionFlow` has the selection box or a question open. The form then tears down its session, but the nested `exec()` keeps running. When that dialog finally returns, the calling code goes on against closed databases. Something outside the form also has to call `stop()`, and that watcher is one more thing to keep in step.

I want the form to watch for the stop request itself. A `QTimer` that polls `stopSignal()` every 200 ms is enough, because timers keep firing inside the modal loops of the dialogs. That matters most, since the stop usually comes while one of those loops is running. On a stop I close every open dialog, using the window helpers in common/gui. I do not close the form straight away, because the code that opened those dialogs has to unwind first. A second timer checks every 50 ms whether the dialogs have stayed closed, and only then calls `closeWith(Failed)`. A dialog may keep coming back, for example when a flow reopens the selection after a refusal. For that case I cap the wait at 100 rounds. After that I run `closeDown()` where the code stands, tell the caller, and end the process with `std::_Exit(128 + stopSignal())`. Unwinding further would only reach closed databases. A `m_stopping` flag keeps a second request from starting all of this again, and a stop during the export still returns early, because the export stops at its own stop points.

The notice to the caller is currently copied into the destructor and into `endAfterFatalError`. I need it a third and fourth time, so I pull it into `tellCaller()`.

Losing the display is a separate path. Once the display is gone, nothing can be shown, so I clear the user messages. If the export worker is busy, I ask it to stop with SIGHUP and wait up to one minute for it. The worker sets a flag when it finishes, and that flag has to be atomic because it is written off the GUI thread. If the worker does not stop in time, it still holds the databases, so I skip `closeDown()` rather than pull them out from under it. In every case I still tell the caller. The hook that runs on display loss is created at first show. I renew it after a successful logon and whenever a connection ends, probably because those steps install hooks of their own that would otherwise run after it. The exact ordering is worth a look. The destructor drops the hook first, so the close-down and the notice happen only once.

A few smaller things go in at the same time. `EnterPressesButton` is installed on the form. The cancel question changes from `Confirmation` to `Information`, keeping Yes and No. `GuiThreadMessages` is now included from common/gui.

Tests should pin down several things. A stop raised while the selection box is open, and one raised while the refused-data question is open, must both close the dialog and end the wizard with a single close-down. They should use the program's stop request, not a direct call, and clear the request in teardown. Return and keypad Enter should each press the focused button. The cancel message kind should now be Information.